When an unrecoverable error hits the adapter while a firmware command is still waiting for its completion, it is unclear what happens to that command. The wait may be polling while it holds the channel, or it may be asleep. The recovery needs to proceed without stalling behind the pending command. The caller should get a failure rather than a false success or an endless wait. A completion the chip held back from before the error must never reach the rebuilt adapter. We want this covered end to end on both chip generations, for both wait modes, so that regressions show up.

The recovery end-to-end suite already exercises a UE under traffic and checks that the adapter comes back on the same uplink. It never puts a firmware command in flight at the moment of the error. That is the awkward case. A polled command (GetFnPrivileges here) spins while holding the channel, and a sleeping command (PmacAdd) waits on a completion. Either one could block the recovery thread. Either one could also hand its caller a stale or made-up success. If the card's held completion is later delivered, it could land on the rebuilt adapter's queue.

The fixture gives me what I need. The card engine can be told to answer a given opcode late, once, via setFault with late=true. heldCompletions lets me wait until the command is actually parked before injecting the UE. releaseHeldCompletions lets me push the stale completion out afterwards. I run the command on its own thread, keep a stream going between the two ends, inject the UE, and wait up to 20000 for recovered(e, 1). Then I join the caller and check the outcome. The caller returned, its status is non-zero, and for the polled case it is exactly TAMSIL_CH_IO_ERROR. There must be no held completion left once recovery finishes. I still call releaseHeldCompletions afterwards, so any late delivery would show up in the checks that follow. Those checks are reset_count of 1, no hwError, and fw_timeout at zero. I insist on zero fw_timeout because the command should fail through the chip's soft reset dropping it. It should not fail through the timeout path. For the sleeping case I only ask for non-zero, since the exact code probably depends on how the waker is signalled. Finally the channel must serve the rebuilt adapter: a fresh GetFnPrivileges returns 0, posting reaches 64, and traffic flows both ways.

I table the two cases with a function pointer and loop over KS3 and Veskarn. This matches the loop style of the test above it, with TearDown and SetUp between iterations. SCOPED_TRACE carries generation and mode, so a failure names its combination. The opcodes are named locally as constants because the test needs the raw op numbers for setFault.

The fault must be set under the card lock, because the engine is shared with the card's own threads. The wait for heldCompletions == 1 guards against a race where the UE arrives before the command is issued. Without it the test would pass vacuously. I join the caller before asserting ok, so a failed recovery does not leave a dangling thread referencing stack state.

New includes are needed for the mutex, the string, and the command entry points in tamsil_cmds.h. Whether the driver already fails waiters on soft reset and discards pre-error completions still needs a look. If it does not, the driver has to change alongside this test.